When resolv.conf is a link to systemd-resolved's /run/systemd/resolve/resolv.conf, we treat the machine as resolving through systemd-resolved and hand the tunnel's DNS servers to resolved. That file only lists the servers resolved knows, often with the LAN's first, and programs query those servers directly, so the tunnel's DNS settings never take effect. Only links to resolved's stub files, or a file naming only the stub, should count as going through resolved. The link to the server list should fall back to replacing resolv.conf, and the start log should say why.

Today `inspectResolvConf` follows a symlinked resolv.conf and normalizes its target, resolving a relative target against the link's own folder. It then asks `isResolvedsFile` whether the target is one of resolved's files. That predicate accepts both /run/systemd/resolve/stub-resolv.conf and /run/systemd/resolve/resolv.conf, and either one yields `throughResolved` true. The trouble is the second path. It is resolved's list of upstream servers, so a program reading it talks to those servers itself, and any routing domains or per-link servers we set in resolved are ignored. Sending the tunnel's DNS to resolved in that case means the tunnel's names never resolve the way we expect.

I'll split the predicate in two. One function covers the files that name only the stub: the dynamic stub-resolv.conf and the static /usr/lib/systemd/resolv.conf that resolved installs. The other recognizes the upstream list. A link to a stub file still returns true with the same "is a link to systemd-resolved's …" wording. For a link to the upstream list, I append the "(a link to …)" note first and then return false right away, with a description saying the link leads to resolved's list of the servers it knows, which programs ask directly. I could instead drop the path from the accepted set and let it fall through to reading the file's contents. That would be worse in both directions. The contents can name anything, so the verdict would depend on resolved's current upstreams, and the log would not explain the real cause. An explicit early return gives a stable answer and a clear reason.

Relative links matter here. /etc/resolv.conf usually points at ../run/systemd/resolve/…, and the tests build links from a temporary directory with ../../run. Since both checks run on the lexically normalized path, relative and absolute links classify the same way. The static stub file is new to the accepted set, so a link to it now counts as through resolved. Its content names only 127.0.0.53, so it was probably already accepted when the file could be read, but accepting it by path avoids depending on that. The header comment describing what "goes through resolved" means also needs updating to match.

The backend choice probably consults `resolverUse` when resolved is running. To check that end to end, I'll add a test probe that reports resolved running and no resolvconf program, while delegating `resolverUse` to a `RealDnsSystemProbe` on the temporary file. Reusing the table-driven test, each case should assert two things. First, `chooseDnsBackend` picks `DnsBackend::resolved` exactly when the case expects through-resolved, and `DnsBackend::file` otherwise. Second, the choice's reason contains the case's expected phrase, which shows the start log carries the explanation.

The table gains several cases: a relative link to the stub file, a link to the static stub, an absolute link to the upstream list (checking the full description, including the file path and link text), and a relative link to that list. The old case expecting a relative link to the upstream list to count as through resolved is replaced by the relative stub case.